The GUI test file still defines two file helpers: one reads a whole file into bytes, the other does a find-and-replace inside a file. They look unused, or they duplicate helpers kept elsewhere. They should go, so the file holds only the helpers its tests actually call.

The first helper, contentsOf, opens a path read-only, ignores whether the open worked, and returns readAll. The second, replaceInFile, reads the bytes through contentsOf and checks with QVERIFY2 that the search text is there. It then reopens the file write-only and writes back the replaced bytes. One hidden trap: QVERIFY2 inside a void helper only returns from the helper, not from the test that called it. A failed lookup therefore doesn't stop the caller on its own. That is one more reason not to keep this pattern around unused.

Before deleting, I need to check that nothing in this file still calls either helper. If tests elsewhere do file edits like this, they should probably use a shared helper instead of a local copy. That still needs a look. The other helpers, enterName and sectionOf, stay as they are. There is no behaviour change to pin down. The check is that the test file still compiles, which confirms nothing referenced the removed functions, and that the suite runs as before.